Restoring from backups on FAT sticks or disks goes wrong when the time a medium kept for a file differs from the time in the backup list. FAT keeps times only to 2 seconds and only from 1980 to 2107, and files dated before 1970 have negative times, which the restore treats as "unknown". Such copies are skipped as if they were not the listed version, or a split file stops with "Could not overwrite some files". The restore should accept these copies, give each restored file the time its list records, and say in the report when it did so.

Today the restore remembers every target it wrote in RestoredTargets, and TimeOf answers -1 for a path it did not write. NoteRestored stores m_copiedMtime only when it is >= 0 and otherwise reads the file's time back. AppendPartialFile checks that a beginning part may go in front of the later parts: the part's time, the remembered time and the time of the later parts on disk must all be equal, and none of them may be below zero. Any negative value is read as "not written" or "not known".

There are two causes. First, a file dated before 1970 has a negative time in whole seconds, so -1 and "< 0" cannot tell it apart from "absent". I make the absent value INT64_MIN (kNotWritten), have callers compare against it, and have NoteRestored keep any copied time other than the -1 that means the copy failed. For the part's own time I call stat directly and keep a separate partThere flag, because a negative time from FileServices::ModificationTime is not a reliable "missing" signal. Second, the media change the times: FAT rounds them to 2 seconds and cannot store them outside 1980–2107. Exact equality therefore fails for split files whose parts sit on different media, so the split check uses RestoreMatch::SameSourceTime, the same comparison JoinBeginning now uses. That keeps a single rule for what counts as the same source time.

Matching against the list also changes. ListedEntryOf can now answer that the medium did not keep the time at all, and it sets m_listedTimeToGive. RestoreOneFile then stamps that time onto the written file with utimensat and reports "Restored with the listed time". The value lives in a member and is consumed by RestoreOneFile. If I handed such a file to the pool, RestoreInPool would probably copy it with another copier and the time would be lost or applied to the wrong file. I could carry the time into the pool task instead, but these files are rare. So in RestoreDir I only hand a file to the pool when m_listedTimeToGive equals kNoListedTime; otherwise the code falls through to Drain and restores the file on the job's thread like any other non-pooled file.

A held file is an edge case. While a split is incomplete, its later parts lie under a name the restore chose itself. When the file later takes that name, the target may give it a new date. The later-parts time on disk can therefore disagree even though nothing outside touched it. I skip the plain-time check when HoldsCopyOf(plain) is true. Where the file lies under the user's own name, it must still carry the time the restore wrote, so the guard against overwriting a changed user file stays. A file that is not there at all now fails the check explicitly through !plainThere instead of through a -1 time.

Other pieces must agree with this: the header declaration of kNotWritten and HoldsCopyOf, kNoListedTime and m_listedTimeToGive, and RestoreMatch's new answer from IsListedVersion. Any other caller of TimeOf that still tests for "< 0" or ">= 0" needs checking, since that test would now misread pre-1970 files.

Tests should cover these cases:
- TimeOf returns a remembered negative time unchanged and returns kNotWritten for an unknown path.
- A split file whose parts carry odd-second times on FAT media joins without the overwrite message.
- A held file whose name was re-dated still joins.
- A user's file changed since the restore wrote it still stops the join.
- A pre-1980 entry restored with a pool present ends up with the listed time and the new report line.